The registry key interface can list a key's subkeys but not its values, so callers cannot find out which values a key holds without already knowing their names. A way to list the names of every value, whatever its type, is needed, and the registry contract tests should cover it.

The key interface today offers single-value reads, writes, existence checks and deletes, plus SubkeyNames for child keys. Nothing lists values, so any code that wants to inspect or clear what the program stored under its key has to hard-code the names. I am adding ValueNames as a pure virtual next to SubkeyNames, documented the same way: it returns names in the registry's own order. The Win32 implementation walks RegEnumValueA by index until the call stops returning ERROR_SUCCESS. It uses a 16384-byte buffer, because value names are at most 16383 characters, and resets the length on each pass. Any other implementations of the interface, such as fakes, probably need the method too, and I still need to check them.

The contract test writes one DWORD and one string, so it covers values of more than one type. It closes the writable key and reopens the key read-only, which shows that listing works without write access. Because the order is the registry's own, the test sorts the result before comparing it against exactly DeviceID and UserEvent0. The exact match also checks that there are no extra or missing entries and that the names come back intact.